The derived-table runner only ever walks the built-in registry of derived tables. That makes it hard to test how the runner behaves with arbitrary table specifications, such as stub builders or a missing builder. We want the same run logic usable over any caller-supplied list of specs, while existing callers behave exactly as before.

Today run_requested loops over the fixed DERIVED_TABLES array. It skips any spec whose name is not in the requested list, and it passes over a spec whose build pointer is null, leaving that file untouched. Because the table is hard-wired, a test cannot feed in its own specs. It would have to rely on whatever the registry currently holds, and that changes as builders are added. Swapping out the global table for tests would be fragile. The cleaner fix is to move the loop body into a function that takes a span of DerivedTableSpec and keep run_requested as a thin wrapper that passes DERIVED_TABLES.

The behaviour stays the same: the same requested filter, the same skipping of a null builder, and the same error propagation through std::expected. The header needs a declaration next to run_requested, with a comment noting that the wrapper passes the registry. Tests should pin down three cases: an unrequested spec is ignored, a null-builder spec leaves its file as it was, and an empty spec span yields empty stats.